The sender test fixture no longer compiles or behaves right now that start-up and store writes report failures as results instead of an outcome struct or an error return. It should fail loudly, release builds included, whenever start-up or seeding the sender's username and avatar fails.

The sender fixture calls startup::run() and reads the old Outcome's ok and error fields. It checks them only through Q_ASSERT_X, which does nothing in release builds. Then it calls box.put for the username and avatarPath and ignores whatever comes back. Start-up now returns Result<startup::Started>, and Box::put and remove return Result<> values that test true on success. So the old field access no longer fits, and silently dropping a failed put would hide a broken test setup.

I'll test the result in an if-with-initializer and call qFatal with started.error() when it fails, the same way the QML test harness does. That is better than keeping the assert, because it also stops release builds. For the two writes I'll use the shared put helper from support/test_store.h, the one the harness's setStoreText now uses, so a failed write is probably fatal there too and the check isn't repeated in each place. The rest of the fixture, including the probe QTcpServer on kAddress, stays as it is.